Seeking in long compressed files is not reliable enough. In a file a minute or more long, a seek near the end of an MP3, Ogg Vorbis, FLAC or Opus stream should land on exactly the requested sample. For the formats that allow it, it should also give the same samples a decode from the start would give. It should not decode forward from the beginning or land by estimate. Stream lengths should be exact as soon as a file is opened, with or without prescan, so positions near the end mean something. Tests should cover this on long files, because the short test files hide it.

The format tests today work on short generated files. `FormatTest` checks that seeks land on exact positions, but in a file that short I cannot tell a real seek from one that decodes forward from the start, or from one that lands on an estimate and happens to be close. Both faults only show over distance. So I need a second suite that writes long files and seeks far into them. On the decoder side, MPEG probably goes through libsndfile today, and the sndfile opener takes a `prescan` flag, which suggests its length is only trustworthy after a prescan.

The fix I want for MPEG is its own decoder on libmpg123. It scans the frame headers at open, without decoding, so the length is exact from the start and a seek can use the frame index instead of guessing. libsndfile still does the container detection: a `sndfileSeesMpeg` check lets `openStreamDecoder` route MPEG to the new opener. Once that is in place, `prescan` does nothing for ordinary streams. I keep the parameter on `openStreamDecoder` so callers do not break, drop it from `openSndfileDecoder`, and update the header comment. Lengths are exact at open unless a file is cut short. Every caller of `openSndfileDecoder` needs a look so it stops passing the flag. I prefer this to making prescan mandatory for MPEG, because that would cost a scan the user did not ask for and still leave the non-prescan path wrong.

For the test I add `LongFileCase` entries for mp3, ogg, flac and opus. Each writes 90 seconds of a 220 Hz mono sine at amplitude 0.5, at 44100 Hz, or 48000 Hz for Opus. A first stream decodes the whole file in 65536-byte reads. I check that the decoded sample count equals `BASS_ChannelGetLength` divided by four, and that the length is more than `frames - 2048`, which allows for MPEG's padding to whole frames. A second stream then seeks to a fixed list of targets: `length - 3000`, `length - 20000`, `length * 9 / 10`, `length - 3000` again, `1000`, then `length - 5000`. That list moves backwards and forwards near the end and makes one trip back to the start. After each seek, `BASS_ChannelGetPosition` must report the target. A 2048-sample float read must come back full.

Each block is compared two ways. Against the source it must stay within the format's tolerance, but only when `target + block.size() + 2048` does not pass the source's frame count, so encoder padding at the tail does not count as error. Against the full decode it must match within 1e-6, allowing for the synthesis filter rounding the last bit differently after a seek. That second check runs only where `exactAfterSeek` is set. Opus leaves it off, probably because its decode after a seek does not reproduce the from-start samples to that precision. Opus still has to land on the right position and stay within 0.08 of the source.

The tolerances follow the existing cases. FLAC at 16 bits gets one quantisation step plus a little slack. Vorbis gets 0.05, and MP3 and Opus get 0.08. Going back to sample 1000 in the middle of the list catches a decoder that only seeks forward correctly. Repeating `length - 3000` catches state left over from the previous seek.

I also give `FormatCase` and `LongFileCase` a `PrintTo` that prints only the case name, so a failure report shows the case name instead of a byte dump. The new suite reuses the naming lambda that replaces dots with underscores.